The teacher should be able to print the current word list from the practice window, as word cards or a reading sheet. Right now the practice only hands out the raw entries that pass the letter filter. That is not what belongs on paper. Hyphen-marked duplicates such as "Ro-se" and "Rose" would both appear, entries made only of hyphens or blanks would print as empty cards, and the order would ignore the chosen mode ("nach A B C", "nach Reihe", "nach Zufall"). Printing must also leave the running session alone.

Today WordPractice offers passingEntries() with no arguments. It reads the word-list file fresh and runs every line through LetterFilter with the letter sequence and the filter rules. The file order is kept. Nothing is deduplicated and no order mode is applied. A second overload takes the lines and does the filtering, and loadWordList probably relies on it. For printing I want a public method that returns the words for paper, printedWords(). The public no-argument passingEntries goes away, because a caller would have to repeat the dedup and ordering logic itself. The filtering overload stays as the one shared filter, so the queue and the paper cannot drift apart on a rule.

printedWords reads the file fresh, filters it, and drops entries that show nothing. isPrintable is true only when some character is neither a hyphen nor a blank, so "-" is dropped. Words are deduplicated by their letters with hyphens removed, and the first occurrence in file order wins, so "Ro-se" survives over a later "Rose". Then the order mode applies. Alphabetical uses the same AlphabeticalOrder the queue uses. File order leaves the list as is. Random is the tricky case: it must not draw from m_random or m_generator, or the next words of the session would change. So I shuffle with a local QRandomGenerator seeded from the global one. Because the method is const, it cannot touch the queue, the count or the current word anyway.

The existing filter-rules test has to use printedWords in place of passingEntries. A new data-driven test should cover a list with an empty line, "-", "Ro-se" next to "Rose", a repeated "so" and a failing "xyz" across all three modes. In the first two modes it checks the exact order: in random mode it compares the sorted result, since the shuffle cannot be predicted. It also checks that the queue, the shown word and the number of random draws stay unchanged.